Sorting paint entries restarts its search from the head of the list on every quadrant pass, so the cost grows badly as scenes span more quadrants. Each pass should resume where the previous window began, with identical draw order and output.

Right now PaintListSort calls SortMark(head, a, …) for every quadrant from gPaintQuadrantLowest up to, but not including, gPaintQuadrantHighest. Each call walks from the head past every entry with a quadrant below a before it marks the window of a and a + 1, so the scans repeat work that earlier passes already did. The passes only move entries after the entry that SortMark returns, and everything up to that entry lies in a lower quadrant. That makes the previous pass's start a valid place to begin the next search. I will change SortMark to take a from entry and chain start through the loop, with the first pass still starting at head. I will not resume from the end of the previous window, because the a + 1 entries in that window may have been reordered and now belong to the next one. PaintAddText's tail walk is the same kind of repeated scan, so I will keep a cached tail there. It relies on gPaintTextList being emptied with the session.

The test has to show that a later pass still reorders entries inside its own window after its search stops starting from head. I will use three boxes in quadrants 10, 11 and 12, where the quadrant-12 box (image 101) must move behind the quadrant-11 box (image 100) during the second pass. After sorting, the list order should be 103, 101, 100, and pixel (0,0) should be colour 20. I will also add SpritesReset to the other fixture setups; I still need to check exactly why they need it.